Parsing system.cnf and redirect.cnf opens each file twice: once to check that it can be opened, and again to read it. Between the two opens the file can change or disappear, and the check and the read can disagree. I want each config file opened once, with the same results as today. A file that cannot be opened still fails the parse. For redirect.cnf, the port block count is reset only when the file opens, even if the read then fails. This should match how other readers in the data manager are moving.

Right now ParseSystemCnf and ParseRedirectCnf take the file lock, call m_file.CanOpen(path), and only then call ReadConfigLines. That helper goes through CHMFile::ReadStoredLines, which opens the file again. ReadStoredLines opens with OPEN_ALWAYS, so the CanOpen check is probably what keeps a missing config from being created or read as empty. I want to drop the separate check and get the same guarantee from one open. CHMFile::ReadExistingStoredLines does that, and it can report through an optional opened flag whether the open itself succeeded. I'm giving ReadConfigLines a matching bool* opened parameter and passing it through.

The two parsers need different amounts of detail. ParseSystemCnf only cares about success, so it passes nullptr, and ReadExistingStoredLines must accept a null flag. ParseRedirectCnf is subtler. Today it sets m_portBlockCount = 0 after the open check passes but before the read, so a file that opens but fails to read still leaves the count at zero. To keep that, I read first and check opened: if it is false, I return FALSE without touching the count. Otherwise I reset the count, and only then return FALSE if the read failed. A plain success check would lose that difference. AppendPorts in the port code follows the same opened-then-reset order, so the two stay consistent.

The trimming and the skipping of lines without "=" are unchanged. Tests should cover three cases. A missing file makes both parsers return FALSE, and probably should not leave a file behind. A file that opens but fails to read resets m_portBlockCount in ParseRedirectCnf, while a failed open leaves the count as it was. Normal files parse into the same device and port values as before.